The hot-key poll timer keeps firing about ten times a second even when no key has moved and there is nothing to do. A rest tick already skips the redraw, but the wakeups go on for as long as the program runs. When the front end can tell that keys move, the poll should stop ticking until a key moves, then pick up again as the model says. Where the keyboard can't support this, polling should continue as now.

Today timerTick clears changedNothing, runs the handler, and calls syncNow unless the timer survived and still says changedNothing. That spares the redraw on a poll at rest, but the QTimer keeps running. The model has to tell the renderer when it is safe to stop entirely, and that is not the same as "changed nothing": a combination waiting on a busy capture also changes nothing, yet a later tick must serve it. So I want a second flag on Timer, idleUntilKey, which the tick handler sets and which timerTick clears before each run, just like changedNothing. The renderer asks an injected keyRest callback with a wake-up closure. Only if that callback answers yes does it stop the QTimer and mark the TimerView resting. QtPlatform wires keyRest to the keyboard.

The wake-up has to cope with the window or timer having gone away, and with the timer no longer resting. It should not restart the timer itself. It clears resting and lets syncTimers restart it from the model. A plain sync must leave a resting timer stopped even though the model still says enabled, so syncTimers probably needs to honour resting. The test should cover that case: after one rest tick, syncAll must not revive the timer, and wake must bring ticks back even when the keyboard then declines.